The probe plugin's edit controller can be destroyed twice, or can end up holding a component handler that nothing releases. When its reference count reaches zero, its destructor releases the host's component handler. A host whose handler takes and drops a reference on the controller inside that release brings the count back to zero on an object that is already being destroyed. A host that sets a new handler or asks for an editor at that moment leaves a dangling reference. Teardown should survive this kind of re-entrant host behaviour.

Today release() decrements refs_ and deletes the controller whenever the count reaches zero. ~Controller then calls handler_->release(). If the host's handler calls addRef and release on the controller from inside its own release, for example through a smart pointer, the count goes from zero to one and back to zero. That deletes this a second time. The same shape shows up in setComponentHandler: it releases the old handler while handler_ still points at it. Any call back into the controller from that release therefore sees a stale pointer.

I want an atomic destruction flag that release() sets with exchange, so that only the first fall to zero deletes. Once the flag is set, setComponentHandler refuses a non-null handler, because nothing would give it back. It returns kResultFalse for that. createView returns nullptr instead of taking a fresh addRef on a dying object. setComponentHandler should swap the new handler in with std::exchange before releasing the old one. The destructor can then simply call setComponentHandler(nullptr), so there is one path that is safe against re-entry. Reordering alone would not fix the double delete, and the flag alone would leave the stale pointer visible during the release, so I need both.

The view base gets the same treatment, with a releaseFrame helper and the same flag checks in setFrame and attached. The controller should match it. A test should give the controller a handler whose release holds the controller in an IPtr and tries setComponentHandler and createView. It should check that the object is deleted only once, that both calls are refused, and that setComponentHandler(nullptr) still succeeds.